Two problems in the GTK shell. A hidden window that was maximized comes back unmaximized when shown again, because the window system forgets the state once the window is withdrawn. Application windows also show no program icon. Hiding and showing should keep the maximized state, and windows should carry the application's icon.

Today the Hide predefined menu action in ShellRuntime::carry_out calls gtk_widget_set_visible(..., FALSE) on the active window directly. Window::hide and Window::show do the same with FALSE and TRUE. Once the window is unmapped, the window system drops its maximized state, so showing it again gives a normal-sized window. The fix is a pair of helpers in the gtk layer, conceal_window and reveal_window. Before hiding, conceal_window records gtk_window_is_maximized as object data on the window. Before making the window visible again, reveal_window re-maximizes it if that flag was set. Both return early when the window is already in the target state, so hiding twice cannot overwrite the stored flag with a false value. The menu's Hide action has to use conceal_window as well, or that path would lose the state again.

For the icon, GTK 4 windows take an icon name rather than pixels. I set gtk_window_set_default_icon_name to the runtime identifier in on_startup, before any window opens, so the icon theme or the bundled resources resolve it. A test should hide a maximized window and show it again, then check that it is maximized; a non-maximized window should come back unmaximized.